A batch run hands back one result per job, and each result carries a status that can say "not started" next to frames, rate, message and warning fields. Those fields mean nothing for a file that never ran. Every consumer, including the reporter, the JSON line and the summary, has to remember to check for that case first. I want the per-file result shaped so that a file that never started simply has no conversion report to read. The split-into-slices tests should keep checking the same behaviour: identical bytes, clean failure and stop, and the end-of-stream tolerance.

Right now `RunBatch` returns a vector of `FileResult`. Each one mixes the job's identity (`Source`, `Target`) with what happened: a `FileStatus` that includes `NotStarted`, plus `Frames`, `SampleRate`, `Message` and `Warning`. `Reporter::FileFinished` has to skip `NotStarted` before writing a JSON line. `Summarize` has a `NotStarted` arm in its switch, as if "never ran" were an outcome of converting. Nothing stops code from reading `Frames` on an unstarted file and getting a default zero that looks like real data.

I plan to split the result in two. A `FileRecord` holds the source, the target and an optional `FileReport`. The report only exists once the file has actually been worked on, and it carries a `FileOutcome`: Converted, Skipped, Failed, Stopped, or a new Abandoned, with the numbers and messages. "Not started" becomes the absence of a report, so `Summarize` counts `NotStarted` by checking `!record.Report`. The reporter can then assume a finished file has a report. I considered keeping the enum and just documenting which fields are valid. That leaves every consumer with the same trap, so the optional is worth the churn. `StatusName` then works from the whole record, which lets the CLI tests keep comparing the printed words "stopped" and "not started".

Most of this test file is renaming. The `Quiet` observer's `FileFinished` takes a `FileRecord`. `SplitRun::Result` becomes a `FileReport`. Every `Status` check becomes an `Outcome` check, including the `Case` struct in the end-of-stream tolerance test. The `Convert` helper is the one place that needs real care. It runs a single job, and that job must always start, so I assert `record.Report` with a "never started" message. I then take `value_or(FileReport{})` rather than dereferencing. That way a regression produces readable failures in the later expectations instead of undefined behaviour inside a helper.

The stop case changes meaning slightly. When the stop marker fires partway through a multi-slice conversion, the test should expect `FileOutcome::Abandoned` rather than a plain stop. As far as I can tell, Abandoned covers a file that was begun and then given up, with its partial output removed, but the exact line between Stopped and Abandoned still needs a look in the engine. What matters for users is that `Summarize` counts both as stopped, so the summary line reads as before. The test still requires no output file to be left behind.

Other code has to move in step. `JsonLine` reads from the optional report through `value_or` and computes seconds from `Frames` and `SampleRate`, returning zero when the rate is zero. The reporter tests build records with `std::nullopt` for unstarted files. The CLI run tests compare `StatusName` strings. Every other `BatchObserver` in the tests needs its signature changed too. I should also check that the batch runner itself leaves the report empty exactly for jobs it never reached.

The tests should pin down that nothing observable shifts under the new shape. Any cut still yields the bytes of the one-piece conversion, with a single `x.wav` and the full frame count. A broken slice fails with "broken at the chosen frame". A short source fails with "ends early". A stalled one fails with "stopped delivering data". Each of those leaves no files. Falling short by exactly one codec frame (1152) still converts, while one frame more fails. The S24 mono and real-decoder cuts keep matching the whole conversion byte for byte.